Command button pictures in the search screens are chosen from Qt's built-in style icons, such as the file-dialog contents view, the trash icon and the back arrow. Whichever icon happens to look close enough gets used, so the same action can look different from one screen to another, and what a picture means depends on the style. Buttons should show pictures that match what they do (search, delete, go back), the same way on every screen.

Today CONBX::montaControles passes QStyle::StandardPixmap values straight into botao. The search button uses SP_FileDialogContentsView, Apaga uses SP_TrashIcon and Volta uses SP_ArrowBack, which is why the file includes QStyle. These pixmaps describe how an icon looks, not what the button does. Sibling screens reuse SP_FileDialogDetailedView for a calendar and SP_ArrowRight for opening an account, so one style icon ends up carrying several meanings. The project is moving to platform::Meaning, an enum of intents that platform::showMeaning turns into a picture in one place. I'll switch to Search, Delete and Back here. botao's picture parameter has to take a platform::Meaning, and with that the QStyle include goes.

I'm not wrapping the style icons in local constants per screen, because that would keep the mapping scattered. BUSCON, CONCLIE, BUSPLA and the maintenance forms need the same conversion; BUSCON's helper lambdas also take QStyle::StandardPixmap. Any caller I miss probably fails to compile, which helps. A test should check that botao with each Meaning gives a non-null icon, and that the same Meaning gives the same picture on different screens.